The font info class keeps its name and cmap records as raw pointers in plain arrays. Every place that frees, copies or replaces them must delete entries by hand and guard against exceptions. The containers should own their records, so that leaks and double deletes cannot happen.

Today `fontnames` and `cmaptables` are `ARRAY<NAME_RECORD*>` and `ARRAY<CMAP_RECORD*>`, and only a comment says they own their records. `FreeData` loops over each array deleting entries before `FreeData()`. `Assign` repeats that loop, then deep-copies each record with a try/catch around `Add` so a throw does not leak the copy. `SetName` juggles a raw `new` with a delete on the null-name path, a manual delete-and-overwrite when `FindName` hits, and another try/catch around `Add`. The same ownership rules are written out by hand again and again.

I'll move ownership into an `OWNED_PTR_ARRAY<T>` template in its own header. It is better than wrapping each call site in a `unique_ptr`, because the elements themselves carry ownership. It needs `FreeData` that deletes, `AssignCopies` for deep copies, `Replace` for a slot, and `Adopt` that takes a `unique_ptr` and returns the new index. `count` is still read directly, so that member has to stay. Other readers of `.data[i]` probably need a look. Tests should cover self-assign, replacing an existing name, an empty-name `SetName` returning `count - 1`, and no leaks when `Add` throws.